Right now a grid save refuses any row where a cell holds a NUL character. That includes a row showing a stored record whose text already held a NUL, which only another program can write. Such a record can't be saved from the grid at all, even when the user never touched that cell. The wanted outcome is that a cell still showing what the record stores keeps those exact bytes and the save goes through. A NUL that is not a stored value should still be refused.

At present CheckGridRows calls storedCell on every cell whose column has no storedAs rule. storedCell throws a Refusal as soon as the text contains a NUL, whether or not the row shows a stored record. The StoredBytes path already keeps blobs and invalid UTF-8 text as bytes, and I am widening it to texts holding a NUL. Only the writers that run against the open record set (RewriteAllGridRows, WriteGridRowsInPlace) can tell whether the cell still reads as the stored bytes. So the check itself can't settle this case. I'm adding a ShownNulCells parameter to CheckGridRows. It defaults to Refused, and LeftToWriter lets the NUL text through for rows where shown isn't NoRecord.

The refusal message moves into NulCellRefusal so the writer can produce the same text. In the writers, a keepStoredBytes pass replaces a value with the stored bytes when their ValueText matches. Otherwise it refuses a NUL string before anything is written. The caller picks LeftToWriter only when there is no custom writer and the save isn't NewOnly. Tests should cover three cases: an untouched stored NUL text survives byte for byte, a cell that was edited and still holds a NUL is refused, and a new row with a NUL is refused.